Today the installer job downloads the setup file from the one address it is given. If that server refuses the connection, answers with an error or stalls, the whole install fails even when the same file is published elsewhere. Callers should be able to pass alternate addresses of the same file (UTF-8, already vetted) and have the download use all of them. The digest check must still hold. Bytes mixed from several servers must not get an installer rejected when one of those servers alone could have supplied the right file. The host's progress display should not jump back to zero on any retry.

Right now run builds a single UTF-8 url from the address. It passes it to downloadInstaller, and, when the cached or resumed bytes fail the digest, to one fresh download(url, file, kInstallerSegments). If the digest still fails, it closes the held handle, removes the file and returns kInstallerRejected. Nothing lets a caller name another place to fetch from, so one broken server ends the install. The downloader is gaining a multi-source download that spreads ranges over several addresses and reports sourcesThatServed(). The job has to pass that list through.

So run takes a vector of mirrors, defaulting to empty so existing callers are unchanged. It builds sources with the address first and the mirrors after it. That list then goes everywhere the url went: into downloadInstaller, whose signature changes in the header, and into the re-download after a mismatch. With no mirrors the list holds just the address, and the downloader's single-source case is documented as the old behaviour.

The digest failure is the subtle part. A single mismatched download can be built from several servers' bytes. One mirror may serve a different file of the same length, and the downloader only keeps out sources whose length differs. Rejecting outright would punish a good address for a bad mirror's ranges. Dropping mirrors up front would throw away their benefit. So, when sourcesThatServed() is greater than one, I fetch the file again from each source alone, in order, until one matches. That is what downloadFromOneSourceAtATime does. When the bytes came from a single source, another pass would fetch the same thing again, so I keep the rejection. A source that cannot open the file or doesn't return kDownloadOk is skipped. A held file that fails the digest is closed before the next try. Only if none matches do I remove the file and return kInstallerRejected.

Progress is an edge case. The host has already watched the whole file arrive, so these extra passes would make the bar restart from zero. I add a progressQuiet_ member that downloadFromOneSourceAtATime sets, and onProgress checks it before asking ProgressThinning whether to post. For the per-source passes I open with OpenOrCreate rather than CreateNew, since the failed file may still be there, though that path removes it only when the retry gives up. Whether a reused file is cut to the new length probably relies on the downloader trimming longer files, which its comment says it does.

Tests should pin down several things. A mirror-only success still runs the installer. A mixed download with a wrong-content mirror of equal length ends up matching through the one-source-at-a-time pass, and posts no progress during it. A single-source mismatch is still rejected with -5, and the file is removed.